The sale-recording code rounds with a helper from the fiscal layer, while the gift-list code uses its own separate rounding, so the two can disagree. A value that rounds to nothing can show as "-0,00". The sale should have one rounding that every recording step shares.

Today this header declares `CalculaImpostosLinha` and `CalculaImpostosItens` with a `fiscal::TArredondamento` parameter. The gift-list code has its own `ArredondaCasas`, which rounds with `rtl::RoundDecimal` directly. I am moving `TArredondamento` into `recording` and making its `Arredonda` overloads static, so `ArredondaCasas` can go. This header then names the type without the `fiscal::` prefix, probably because it already sits inside `recording`. I would rather move the type than keep a `fiscal` alias: the alias would keep two names for one rounding. The double overload also adds `+ 0.0` so a value that rounds to zero is never a negative zero.

Every user of the old name has to follow: the definitions of `CalculaImpostosLinha` and `CalculaImpostosItens`, the table-level `CalculaImpostosItens` declaration and definition, `CalculaImpostosVenda`, and the test that builds a `TArredondamento`. Tests should pin three things. A small negative value must round to a plain 0. A default-constructed rounding must give the same shares and taxes as before. The gift-list quantity rounding must still treat a decimal half as a half. That last case deserves a check because the new code scales by a power of ten before rounding, so it probably behaves the same but is not certain to.